Aging and balance reports over the AR/AP ledger run slowly on PostgreSQL. Each row is sorted into goods, other receivables or payables, and settlements by a pattern match on the voucher type, and that costs more than the rest of the statement. The reports should give the same totals, faster.

Right now both ledgerSource and ledgerAmounts build CASE WHEN cCoVouchType LIKE '2%' (or '0%', the side's last letter with '%', '4%') for every amount column. Per the note I mean to leave in kAttributes, a case-blind LIKE on every row costs PostgreSQL more than the rest of the statement. The only thing the pattern tests is the first character. So I am adding a cKind attribute to kAttributes, computed as SUBSTR(a.cCoVouchType, 1, 1) with no join, and making every test a plain equality like cKind = '2'. This replaces the LIKE rather than rewriting it, say to a case-sensitive form or a lower() index. It keeps the test readable, and the header comment for ledgerRowsSql now lists cKind.

Callers must request cKind in their column lists. ledgerSource already does, but each other user of ledgerAmounts probably needs checking so v.cKind exists. The Source field named type is renamed to settlement, so its uses need updating too. One edge case is a letter on the side. If the codes can differ in case, the old case-blind match and the new equality could disagree, and that needs a look. A null or empty cCoVouchType falls to ELSE 0 in both forms. A test should compare Hk, Ys and Pre totals against the earlier LIKE results.